The recorder panel's readout tables do not build on every compiler we need to support. Each scaled readout passes its factor as a floating-point template argument, and each small text gauge names its row by referring to an element of the small-gauge table as a template argument. Compilers without those template features reject the file. I want the same readouts, with the same tokens, factors, formats, colours and log columns, to compile under such a toolchain, and the gauges to show exactly the values they show today. The tables should stay as easy to read and edit as they are now.

Right now `Conversion` is a plain function pointer, `double (*)(double v, double w)`. Unit changes that are just a multiplication go through `Scale<K>`, a function template that takes a `double` as a non-type template parameter, so every factor in the tables becomes its own instantiation, for example `Scale<1.1517>` and `Scale<57.29578>`. The small text gauges get their callback through `Text<kSmallGauges[I].readout>`, which binds a reference template parameter to a member of an element of a constexpr array.

Both of these need newer template rules: floating-point values as template arguments, and references to subobjects as template arguments. A compiler that lacks either one stops on the table, so the whole panel fails to build even though nothing about the runtime behaviour depends on those features.

For the factors, I could write one named function per factor, but there are more than a dozen of them, and the tables would fill with names like `TimesPoint0018182`. Captureless lambdas cannot carry the factor as data, and `std::function` cannot be used in constexpr tables. So I am making `Conversion` a small literal struct that holds either a function pointer or a factor. A null pointer means x is v times the factor. An `operator()` keeps the call syntax `conversion(v, w)` unchanged, so `RunReadout` and the other callers probably need no edits, though I still need to check any place that treats the conversion as a raw pointer. I am moving the named functions into a `conversions` namespace. That frees the plain names for constexpr factories that return a `Conversion`, so table cells read as `Value()` or `Times(3.28084)` and the columns stay aligned.

For the small gauges, I am replacing the reference-to-subobject argument with the index. A callback templated on `std::size_t I` looks up `kSmallGauges[I].readout` inside its own body. It keeps the same static_assert that the format holds exactly one %d or %f, and it picks integer formatting in the same way as `ReadoutCallback`. The gauge definition then has to build its text element from the row's `token1` and `token2` plus a pointer to that index-based callback, instead of going through the readout-reference helper.

There are a few edge cases. The function-backed factories store a factor of 0, which is never read because the function is not null. `Times(K)` computes `v * K`, exactly as `Scale<K>` did, so values and rounding stay the same. `Value` stays a function instead of becoming `Times(1)`, but both give v. Moving the named functions into the namespace breaks code that called them directly. The terrain colour rule calls `Clearance(v, w)` as a function of two doubles, so it has to become `conversions::Clearance`. The out-of-line definition of `IndicatedAirspeed` also needs the `conversions::` qualification, or it will define a separate, undeclared function and leave the declared one unresolved at link time.

The tests should pin down that every readout and every small gauge produces the same x for representative v and w as before. That covers the multiply path, the two-argument functions such as `Torque` and `Clearance`, and `IndicatedAirspeed`. The tests should also check that the small gauges still read the right tokens and format through the new callback. The existing check that texts fit their boxes at extreme values exercises the small gauges end to end, so it should keep passing unchanged apart from how its trace message is built.